The test host has no way to stand in for the window's timed waits. A move's showing waits by yielding, so tests cannot hold a wait pending or watch what is on screen while it lasts. Tests need waits to act as real timers: held until pumped, run in due order, with the clock advancing.

Today FakeHost has only a queue of events, and pump() drains it until it is empty. Nothing models a timer. Tests hook yields through onYield and eachYield, which can only observe; they cannot leave a wait outstanding. I want after(seconds, f) to record each wait, counting it in waits and firing eachWait and a one-shot onWait, taken with std::exchange so the hook can set a new one. By default holdTimers is true, and the timer is kept in a multimap keyed by clock plus seconds. When not held, the timer advances the clock and calls f at once. Keeping the queue and a timer list side by side lets one loop serve both.

pump() becomes run(true). It drains events first, then takes the earliest timer, moves clock to max(clock, due), and runs it, then goes back to events. pumpEvents() runs events only, so a test can stop while a timer is pending and check timersPending(). The pumping_ guard still blocks reentry. Tests that used the yield hooks switch to onWait and eachWait. Swap tests now need a pump. A test should pin the run order across nested waits, the clock reaching its due time, and a failure thrown from a timer being reported.